The Send and Paid dialogs each hand-build the same read-only buyer-id box, the same sale-and-buyer lookup, the same buyer fill-in code and the same "skip the buyer plan when there is no id" check. Because of this the copies can drift apart. The buyer-id box on Send is capped at a hard-coded 50 characters rather than the length the buyer-id rule actually allows. I want these dialogs to share one behaviour: the same lookup, the same buyer display, and an id box limited by the real buyer-id length. A sale whose buyer is not on file should still leave the dialog empty and save cleanly.

Today the frmSend constructor builds each QLineEdit by hand: it creates the box, sets the object name, usually sets a max length of 50, and makes the customer-id box read-only. LoadAuctionToSend builds its own SELECT that joins Customer and Auction on CustomerId for the current mAuctionId, and returns early when the open fails or the result is EOF. It then copies CustomerId, Name and, if the delivery box is still empty, the Address on file. cmdUpdate_Click only asks AddressRules::PlanBuyerAddress for a plan when the id box is non-empty, and otherwise passes a default BuyerPlan. frmPaid repeats almost all of this, and frmAuctionEnded repeats the box creation and the empty-id check.

The cause is simply that nothing shared exists in TaskDialog for these steps, so each dialog copies them. The id box limit of 50 is a guess, and it is not tied to the buyer-id rule. I'd rather put the pieces on TaskDialog, which already owns addressBox, setSaleCaption, saveSale and mAuctionId, than write a free helper. A lineBox(name, maxLength, readOnly) treats a length of 0 as "no limit", because frmPaid's name and total boxes have none. openSaleWithBuyer takes only the sale's own column list and appends the Customer columns, the join and the AuctionId filter. It returns false on failure or on no row, so "no buyer on file, dialog stays empty" still holds. showBuyer keeps the existing order (id, then name, then address) because the address box's first-line rule fills the name box, and the name must be set before the address. showBuyer can be static since it only touches the widgets it is given.

The id box now takes AddressRules::BuyerIdLength in both dialogs, so it matches the rule used elsewhere for buyer ids. txtName and txtTrackingNumber in Send keep their 50-character limit. The boxes in Paid keep having no limit, apart from the id.

Dropping the empty-id check in cmdUpdate_Click depends on PlanBuyerAddress returning the same empty plan for an empty id that the caller used to build. I still need to look at that function, or make it behave that way, before relying on this. Otherwise a Send on a sale whose buyer is not on file would try to plan a buyer with a blank key. The same applies to frmPaid and to frmAuctionEnded, where the id comes from an editable combo box, so that one can also be blank.

The other changes needed: TaskDialog.cpp needs the clsDatabase include for the shared query, the header needs the three declarations, and frmPaid and frmAuctionEnded switch to the helpers in the same way. The reload path is unchanged. Caption, date, tracking number and delivery address are only set on first load, while the buyer fields are refreshed every time, so an address the user typed survives a reload.

A test should check several things. A sale whose buyer is missing opens with empty boxes, and Update still saves the tracking number and address without writing a buyer. The id box's max length equals the buyer-id length and the box is read-only. The address on file appears only when the delivery box is empty. The name is filled before the address, so the first-line rule does not overwrite it. The generated SELECT returns the same columns as before for both Send and Paid.